Class members can't be created with new (std::nothrow), the form that generic factory and container code uses. Such code fails to compile against these classes today, because the class-level operator new hides the global nothrow form. Nothrow allocation should work and behave the same as plain new.

KEXClassMember declares its own static operator new(size_t) noexcept and a placement form, along with the matching deletes. Because a class-scope operator new hides every global overload, an expression such as new (std::nothrow) T on a derived class finds no matching member and does not compile. Generic factories write it exactly that way. The class's plain new is already noexcept, so it presumably reports failure by returning null rather than throwing. I'll check that in its definition. If so, nothrow adds nothing, and the nothrow overload can simply forward to operator new(size).

I also need the matching nothrow operator delete, forwarding to the plain delete. The runtime calls it if a constructor throws during a nothrow new, and without it the memory would not be freed through our allocator. Taking std::nothrow_t requires including <new>. A test should build a member with new (std::nothrow), confirm it gets storage from the class allocator, and delete it normally. A constructor that throws should release its storage through the class's delete.